A plain lambda, either one that takes no arguments or one that takes the completion handle, cannot be passed straight to a parameter of QVAsyncCallback. Callers must wrap it in std::function first. Lambdas of both shapes should be accepted directly, so call sites stay short.

Today QVAsyncCallback converts only from nullptr, std::function<void()> and std::function<void(Done)>. A lambda passed where a QVAsyncCallback is expected needs two user-defined conversions: lambda to std::function, then std::function to QVAsyncCallback. Copy-initialisation does not allow that, so the call fails to compile. The std::function constructors suggest wrapping at every call site, but that is noise. I would rather add constrained template constructors that take any callable F and move it into m_sync or m_async.

The constraints decide which slot a callable lands in. If F& is invocable with no arguments, it goes to m_sync. Otherwise, if it is invocable with Done, it goes to m_async. This makes a generic lambda that fits both forms pick the synchronous form instead of being ambiguous. Passing an actual std::function should still select the existing non-template overloads, because for that exact type the non-template overload wins over an equally good template; I will confirm that. nullptr is not invocable, so it keeps its own constructor. If QVAsyncCallback itself were ever callable, the template could compete with copy construction, so that needs a look. Tests should pass both lambda shapes directly and check that bool() is true and that the matching handler runs.